The main menu now turns like a carousel: each move left or right takes eight ticks, and Return is ignored until it stops. The front end's end-to-end scripts still press Return a few ticks after an arrow, so the press lands mid-turn and is lost. The menu pictures also now reach into the strip the tests use to compare backdrops. Nothing checks, on a real run, that the menu sounds play on the tick of their key with the right tone, or that the music fades in under the main menu. The scripts need retiming, the backdrop check needs adjusting, and those sounds need an end-to-end test.

Today `Start` installs the demo, spawns the binary with a fixed set of environment variables and no configuration file of its own. The scripts press Return three ticks after the last arrow: "tick 9 tap LEFT / tick 12 tap RETURN" in the menus test, tick 9 in the time-trial test, and `QuitFrom` three ticks after its last RIGHT. `SameBackdrop` compares the top quarter of two frames.

The main menu now turns for eight ticks after each move and takes no Return while it turns. Every Return that follows an arrow must therefore come at least seven ticks later than it did, so I move those to 19, 16 and 19, and have `QuitFrom` add seven to its final tick. The main menu's pictures now reach into the top quarter, so a backdrop comparison there would fail on the carousel alone. The top twelfth is still above every menu's text and those pictures, so I shrink the comparison to that.

For the sound test I need two things `Start` cannot give today: a configuration with the effects and music levels set, and an extra variable, `DEZOR_AUDIO_OUT`, naming the WAV to write. I add two defaulted parameters so existing callers are untouched. Non-empty config entries go through datakit's `WriteConfigFile` into the install's c/Dezor/save/diVevov.cfg. Extra variables overlay the defaults in a copied map. The front end's menu tick now renders the sound per menu tick, so I treat the file as 22,050 Hz stereo in slices of 22050/43 frames per tick.

For the analysis I keep to plain code rather than pull in an FFT. `ReadSound` checks the RIFF header, two channels, the rate and 16 bits, and otherwise returns nothing. It mixes each frame to mono and clamps the data length to the file. `Pitch` scans whole hertz from 50 up to 50 past the highest entry of `kMenuSampleHertz`, with a Hann-windowed single-bin DFT. Scanning that narrow band is cheap on a two-tick window and enough to tell the menu tones apart, and `NearestSample` maps the result back to a sample index. I use two runs of the same script. The effects run sets entries 13=5 and 15=0, so music is at 0. The music run sets 13=0 and 15=5, so car sound is at 0. With music silent, the first tick whose RMS exceeds 4 is the first press, which gives a reference independent of startup time.

Keys go at ticks 3, 13, 23 and 33, ten apart, so each follows a finished turn. Relative to the first press, that gives three LEFTs expected on sample 0, the wheel's tone, and a Return on the options item at +30 expected on sample 3, the forward tone. For each I check the nearest sample and a pitch within 1%. I check that the tick before is below a hundredth of the heard RMS, which pins the sound to the key's own tick. I also check that the music run has under a thousandth of the power at that tone, so the tone comes from the effects path and not the music.

For the music, it must be heard before the first press, and four ticks at press+25 must be louder than 1.5 times its first four ticks. I wait for both processes before asserting, so a failure never leaves one running. I require at least press+32 ticks of audio so the Return window exists. `TickFrames` clamps at the end, so a short file yields empty slices rather than overruns. Elsewhere the shared quit-from-main-menu script moves its Return to tick 13, and the unit test for stepping to time trials waits `MAIN_MENU_TURN_TICKS` plus two per move.